In level 13 variant a's challenge wave, when the timer runs out before every enemy is cleared, the run records nothing in practice mode, so the level keeps no stored time. Players want such a run to count as a result as well, with the time at which the wave ended stored in the level's record whenever it beats the existing one.

Right now challengeWave sets wavefailed to 0 when no non-bullet enemy is left, and to 1 once t reaches kTimeUp. It returns 1 in both cases. getchallenge then bails out when practicemode isn't 1 or when wavefailed isn't 0. That means a timed-out wave never reaches storeBetterTime. The flag is the only thing separating the two endings, so the fix is to stop gating on it. Both endings should feed their seconds and tick into storeBetterTime for stageRecord(13, 0). The practicemode check stays.

I could keep wavefailed and just drop the check in getchallenge. But the flag would then be written without serving any purpose in this path. It's cleaner to stop setting it here and to reduce the tail of challengeWave to returning t >= kTimeUp. I still need to check where wavefailed is declared and whether other levels or the score screen read it. If they do, it may need resetting elsewhere, or its declaration may need to stay. Since storeBetterTime keeps the fastest time, a timed-out run will only replace a faster clear if it is actually quicker. I'll also update the comments on both functions. A test should confirm that a timed-out practice wave stores its time, that a cleared wave still does, and that non-practice runs store nothing.